When velpack -d restores into a regular file, a failure is supposed to leave no output: the restored blocks are written as they come and the file is cut back to where it was. Two cases break this. When output is appended with ">>", the tool does not recognise it as writing at the file's end, so a write that fails half way (for example at the file size limit) leaves part of the output behind. When the input file shrinks during reading, the tool exits with its message but leaves every block already written. Both cases should leave the file exactly as it was before the run.

Today main decides whether to stream into the file by taking the offset with lseek(1, 0, SEEK_CUR) and passing it to appendsToFile, which requires a regular file whose offset equals its size. With ">>" the shell opens the file with O_APPEND, and the offset is not the end (typically it is still at the start), so the check fails unless the file is empty. The tool then holds the whole output in memory and writes it at the end. If that final write hits the size limit half way, nothing cuts it back, and the partial text stays after the earlier content. The SIGBUS path is separate: onBusError only prints "the file shrank while it was read" and ends, with no idea where the output began.

For the first case I replace appendsToFile with outputStart, which returns the start offset or -1. It returns -1 for anything that is not a regular file. If F_GETFL reports O_APPEND, it returns the file's size, because append-mode writes land at the end whatever the offset says. Otherwise it keeps the old rule: the current offset, provided that offset equals the size. If fcntl fails I fall back to the offset rule rather than guessing. The caller then streams whenever the result is at least 0, so appended files get the same write-as-you-go and cut-back handling as fresh ones. I still need to check that the existing cut-back after expandTo truncates to that same at, and does not rely on anything that append mode changes.

For the shrinking input, the handler needs to know the cut point. I keep it in a global std::atomic<off_t> cutBackAt, which is -1 when there is nothing to cut. I store the start offset just before expandTo and reset it to -1 right after, so a bus error outside that window cuts nothing. A static_assert that the atomic is always lock-free keeps it usable from a signal handler. ftruncate, lseek and write are fine to call there. The handler cuts first and then writes its message, so with 2>&1 the message lands after the kept content. After the truncate I also seek back to at. Otherwise, in non-append mode, the shared offset would still point past the new end, and the message would leave a hole of zeros before it.

I considered a volatile sig_atomic_t flag, but that cannot hold an off_t, so a lock-free atomic is the cleaner fit. The header comment also needs updating to name the append mode, the failed write, the size limit and the shrinking input.

Tests should pin down both cases. A failed write under the file size limit must leave a new file empty, and must leave an appended file holding exactly its earlier lines, with the same "File too large" message. An input file truncated while the tool is still running must give the shrink message, status 1, and an output file with none of the restored blocks. That needs the test harness to start the process without waiting for it, so the input can be cut mid-run.